The record of the values from before Velkor's first change lives in each user's state folder. That has two problems. Another user of the same machine who runs "Restaurar valores anteriores…" finds no record and cannot get back the values that were there before the change. And root's restore acts on a file that the user can edit. The record should be one per machine, written by root during the install and only when none exists yet. Restore should use it only when it is plainly root's. The old per-user record should be left untouched and named so that the user can still use it by hand.

Today recordPath() points into $XDG_STATE_HOME/velkor. Before an install, recordValuesBefore() makes that folder, builds the text from KernelValues and from the keys that an installed drop-in sets (keysSetByDropIn, or every key when the drop-in cannot be read), and writes it as a pending record. confirmRecord() promotes the pending record once the install is seen. readRecord() accepts only a whole regular file of the user's own. That is the cause: the record is tied to one user, and the file that root's restore reads is one that user controls.

I want root to write the record itself, at /var/lib/velkor/valores-anteriores.conf, inside the same pkexec script that installs the drop-in, and only when no record is there. Because root writes it in the same run as the install, the pending-and-confirm stage has no purpose, so recordValuesBefore and confirmRecord go. The new recordWritingScript() returns a piece of shell that reads /proc/sys for each settable key. It writes a comment for keys the installed drop-in sets and for keys this kernel lacks, and ends with the closing line. Its variables hold fixed texts only, each passed through quoteForShell, so nothing taken from the user's side becomes part of what root runs. The per-user probe handling in the apply code, acceptedProbePath, probably becomes unnecessary. After the run, unwrittenRecord() reads the record back and turns a missing or rejected record into one message line.

Reading changes too. readRecord takes SystemFiles and uses files.record and files.recordOwner. The folder must belong to that owner, no one else may write to it, and it must be reached through safeFolder. The record must be a whole regular file of that owner, not group- or world-writable (ownedAlone), and opened without following a link. The new accepted flag separates "exists" from "root's whole record, read". The content is still parsed as input, so only Velkor's keys are kept, once each, normalised.

legacyHomeRecord() only names the old 1.0.0 file, without reading or removing it. Callers of the removed functions and the texts for the new messages still need a look. The tests should pin down that another user restores what was applied, that a refused restore keeps the record, that a value the administrator's own file sets keeps its value, and that a value changed after the confirmation is left alone. They should also cover records root must not use: through a link, wrong owner, writable by others.